Verify currently reads the global disc model and the global current disc when it walks the file tree and names the entries a damaged range hits. It should instead read only the disc it was started with. Verify runs on a worker thread, and it must not pick up a different disc if the loaded one changes while it runs.

Report_WalkTree takes a root and a visitor. It walks the tree without recursion, keeping a single path buffer, and builds each entry's path with Iso_EntryName(e). That call resolves names against whatever disc is current. DiscVerify::Hits calls this walk from the verify worker. Once DiscVerify holds a Disc of its own and reads its model, names still come from the global disc, so a file's extent could be paired with a name taken from some other disc. I'll add an overload that takes a const Disc& and passes it to Iso_EntryName(disc, e). I'll keep the old signature as a thin forward to Iso_CurrentDisc(), so existing callers on the UI side don't have to change. This file needs to include iso9660/disc.h, and the header declaring Report_WalkTree needs the new overload, probably with a forward declaration of Disc.

The walk itself stays as it is. The null-root early return and the directoryLength passed to the visitor both stay. A test should walk a small tree through a Disc that is not the current one and check that the visitor receives paths built from that disc's names.